Redrawing the balloon's level surface on the Qt canvas is slow. A five-degree surface fills roughly 41,500 small cells in every redraw, and each fill goes through QPainter, which pays its per-call set-up cost every time. Make solid rectangle fills on the Qt canvas much cheaper. The pixels must stay exactly what QPainter's fill produces, in every image format, clipped at the image's edges, and mixed correctly with lines and outlines the painter draws. A copy of the image that shares its data must also keep its old contents.

At present FillRect and the filled part of Rectangle both call Painter().fillRect with a QRect and a QColor, and then call Changed(). Rectangle already folds a one-pixel solid outline in the fill's own colour into a single fill. Even so, every cell is still a QPainter call, and for tens of thousands of tiny rectangles the per-call set-up outweighs the actual pixel writes. For the common 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied), an opaque colour built with qRgb has the same bit pattern in all three. That means I can clamp the rectangle to the image and std::fill each row through bits() and bytesPerLine(). For any other format, such as RGB888, I return false and let QPainter do the fill as it does now.

The awkward case is sharing. The canvas keeps a QPainter open on image_. If the image is implicitly shared with a copy, calling bits() detaches it underneath the painter, so the painter keeps writing to the old buffer. So when isDetached() is false I fall back to the painter, which handles that case correctly. Clamping has to happen after the caller has already rejected empty rectangles, and a rectangle lying wholly off the image may clamp to nothing. I still call Changed() there, which matches the painter path, where an off-image fill also counts as a change. Rectangle should route both of its fill calls through FillRect so it gets the fast path too. Painter() then gets fetched only when the outline is actually drawn, after the fill. That ordering matters because the painter writes into the same memory.

Tests should compare the canvas against a plain QPainter doing the same thing. I'll run many random rectangles, including ones with negative or out-of-range coordinates, interleaved with painter-drawn lines, for each of the four formats, and expect identical images. A second test takes a copy of the image after the canvas is built, fills, flushes, and checks that the copy is unchanged while the image has the new colour.